The simulated audio output records everything the speaker plays into per-buffer segments, but only tests can read that record afterwards. Nothing outside the model hears the sound while it is playing. We want a way to hand the sound, as it is heard, to something in front of the speaker, such as a microphone or live playback. Each stretch should arrive in order with the time of its first sample, and silence should be passed on when the converter is off. A long run should also be able to stop keeping the recorded segments, so memory does not grow with the length of the sound.

Today samples reach the "speaker" in two places. The first is `chunk()`, which copies up to `kChunkSamples` from `current_.data` starting at `captured_`, or zeros when `audible()` is false, into `segments_.back().samples`. The second is `stop_clock()`, which works out how many samples are due from `current_start_` and `period_` and copies the same way when the timer pauses mid-buffer. `start_next()` always pushes a new `Segment` with reserved space, and `chunk()` sets its `end` when the buffer finishes. So the heard sound exists only as an ever-growing `segments_`.

To tell a listener, both copy paths have to report the same stretch, and they already do the same thing twice. I will fold them into one `hear(upto)`. It returns early when `upto <= captured_`, appends either real samples or zeros, calls the listener with `sample_time(captured_)` taken before `captured_` advances, and then sets `captured_ = upto`. The start time has to come from `captured_` and not from the wall clock. After a pause, `sample_time` probably accounts for the shifted start, and that is exactly the offset a listener should see. A hook placed only in `chunk()` would miss the partial stretch flushed by `stop_clock()`, so the shared helper is the right place.

When segments are not kept, `start_next()` must not push a segment, and `chunk()` must not touch `segments_.back()`, which would be empty. The samples still need somewhere to live so the listener gets a pointer. A scratch vector `heard_`, cleared before each new stretch, holds only the last stretch. The pointer handed out is `into.data() + from`, so in the kept mode the listener sees just the new tail of the segment. The listener and the keep flag need to survive `power_on()`, so power-on must leave them alone; that still needs a look. The header also gets the setter, the flag, the helper declaration and a note in the file comment.

The test should set a listener, turn segments off, and then power on to show the listener stays. It then plays a buffer, pauses the timer for 10 ms, resumes, and queues a second buffer later. It should check that the concatenated samples equal both buffers exactly and that `segments()` stays empty. For timing, the first stretch should start at 0 and each stretch should follow the previous one. The only gap inside the first buffer should be the pause, about 10 ms within one period, and the second buffer should start at the time it is queued.